When the command line does not say how to read a script, the tool guesses from the first line, but the guess has gaps. Standard input ("-") is always descrambled, even when it holds a plain script. A plain script saved with a UTF-8 byte-order mark before the magic is taken for scrambled, so the user sees a misleading error. Both cases should be read plain. Other tools also need a way to tell, from bytes in memory, that a script is scrambled.

Today firstLineReadsPlain says plain only when the first line does not descramble to the magic and the raw first line, read plain, is something other than FirstLine::Other. A file that starts with EF BB BF before the magic fails the plain read, so it falls through to scrambled. The loader then reports a bad magic for the scrambled reading, which hides the easy fix. The explanation code already recognises the mark and tells the user to save without it, but that only helps if the file is read plain. So I keep "descrambles to the magic" as the first check, which means a scrambled file is never taken for plain. After that I skip a leading UTF8_BYTE_ORDER_MARK, which is now shared from the header, before the plain read. I do not strip the mark from the bytes that get loaded, so the plain load still fails and shows its byte-order-mark hint.

I pull the descramble test out into its own helper and expose it as bytesReadScrambled over the same probe bound. The editor check can then flag a scrambled document opened as text, including its Latin-1 form. readsPlain stops special-casing STANDARD_INPUT_NAME. The header says "-" is read once and kept for the load, but that keeping still needs a look in the loading code. Tests should cover a BOM-prefixed plain script read plain, a scrambled script read scrambled, and plain stdin.